The sources do not match the project's formatting style. Include order is not alphabetical, some signatures wrap at the wrong width, and pointer stars are placed inconsistently. Bring these files into line with the formatter so later changes show only real edits.

In this file the two local includes are out of order: index_record.h comes before data_file_names.h. The VESK_ReadData signature also breaks after fileName, even though buffer fits on the first line within the column limit used elsewhere. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce, so any later run of it creates noise in unrelated reviews. I'll apply the formatter across the sources rather than fix these two spots by hand, because the same drift appears in other files. Those include the pointer-star placement in the public header and the host sample, the wrapping of VESK_ChangePin and VESK_Sign/VESK_Verify calls, and the long string concatenations in the PIN advice code.

One side effect needs a look. In the header, the formatter splits the VESK_E_REFUSED and VESK_E_READ_OR_ERASE defines with backslash continuations, because their comments run long. The values stay -7 and -8, but I'll check the result still reads sensibly and compiles. Only whitespace and include order change, so the test is that everything builds and the existing tests pass unchanged.